Edited rows in the demo's card view stay queued after the image changes. That happens when the card is read again, the card type changes or the auto test runs. The next write then puts stale edits onto the card. A row offset past the card's end also wraps onto its first bytes. Writes should only carry edits of the image currently shown, and only within the card.

Today the list of modified rows in the document, m_nModifiedRows with m_ModifiedRows, is cleared only at the end of WriteBack, by zeroing the count directly. Reading the card again, choosing another card type or starting the auto test all change what the view shows, but they leave that list alone. The next F5 then writes rows edited in an image that is gone. I'd rather give the document one named operation, ForgetModifiedRows, than scatter direct zeroing. Then WriteBack, OnReadCard (only when the read succeeds), ShowCardType and OnAutoTest can all call it, and the intent stays documented in one place.

WriteRows also needs a guard. It should skip any listed row_offset at or beyond m_nCardSize, because such a row would otherwise wrap round onto the card's first bytes. Tests should check that edits followed by a fresh read produce zero IC_Write calls. They should also check that a full list writes rows 0, 16 and 32 each exactly once.